The median's step in the worked solution needs to show its formula, the values put into it, and the exact radical form, the same way the other steps do. For sides a = 8 and b = 6, the step should read √(b² + a² / 4), then √(6,000² + 8,000² / 4), then √52, then 2√13 ≈ 7,211, using Bulgarian number formatting. Without this, learners see only a number and cannot follow how the median was found.

SolveFacts fills two step collections: the main steps and the `rest` list. The m_a entry probably lands in the `rest` list. I am not sure what its formula, substituted text and exact fields hold today, so I need to check them against the other formula steps and bring them into line. I want the stored formula to be the written form √(b² + a² / 4), with spaces around the division. The substituted string should use the region's formatting: a decimal comma and three decimals, giving √(6,000² + 8,000² / 4). The exact radicand also needs the simplification 36 + 16 = 52, so that √52 reduces to 2√13 and is not left as an unreduced root.

The test uses regions::bgBG(), so it needs the regions header. It builds the case from GivenElement a = 8 and b = 6 with the third argument 0, then searches `rest` for the step named "m_a". It checks formula, substituted, exactRadicand and exactResult as exact strings. It also checks the numeric result against 7.2111025509 within 1e-9, which pins down the value.